Tests that check what the game view shows do so by grabbing the view widget's own native window from the screen. On Wayland, asking the widget for a native window pulls it out of the composed top-level window. The screen comparisons then break. Screen-content tests need a way to read what the view shows that works with every kind of view host.

Today the font-fallback test and the main-window camera test each take the view host's widget and call its screen's grabWindow with the widget's winId. Calling winId on a child widget forces it to get a native window of its own. On Wayland that takes it out of the composed window, so the grab no longer reflects what the user sees. I want one helper in the test-support view input header that both tests call. It grabs the host's window through its screen when view.window() returns one. Otherwise it falls back to view.grabFrame(), which is what the widget last drew. No test then calls winId on the widget. I'd rather put this in shared support than patch each test separately, because the same mistake would creep back.

Edge cases: window() may be null for widget-based hosts, which is why the helper falls back to grabFrame. For a window-based host, the grab reads the presented frame itself. Some hosts may present a frame before the key press returns, so the camera test should count presented frames rather than wait for a new framePresented signal. A blank view from a refused GL context should be reported, not silently compared.